With several transform threads, every chunk still reaches the picture through the calling thread, which has to turn each helper's numeric results into grey pixels one chunk after another. That serial painting limits how much the extra threads help. Helpers should do the grey conversion themselves, and the calling thread should only place finished pixels. The picture and status texts must still match a serial pass exactly.

Right now a helper computes chunk k with its own `helperIn` and writes the double results into `results` at k * lines * kChunk. Later `finish` on the calling thread paints those doubles with PaintRowChunk or PaintColumnChunk. PaintColumnChunk also uses the single `words` buffer for transposing. So all grey-word work happens on one thread. I don't want helpers writing into the picture: it belongs to the calling thread, and chunks have to land in chunk order. Instead each helper produces the chunk's grey words, and `results` becomes a store of uint32 words per chunk. The caller then just copies them in. Its own chunks get painted straight into the picture, with no staging.

Since `results` no longer holds doubles, each helper needs its own output buffer and its own transposition scratch, so I add `helperOut` and `helperWords`. I rename `words` to `wordScratch` so it isn't mixed up with the per-chunk grey words. RunPass has to size the new vectors, and Reserve has to cover the renamed buffer. The painting helpers no longer receive the picture, so clipping count, rows and values to the picture size becomes the callers' job. That is the risky edge case: a picture smaller than the matrix. A test should check that multi-threaded output is pixel-identical to the single-threaded path, including pictures narrower or shorter than the level and chunks partly past the edge.